The serial port keeps the unsent part of an asynchronous write as loose fields: a byte vector plus an offset, each reset by hand in several places. Opening, closing, starting a write, waiting on the device and draining output each do their own copy of this logic, and an error field sits next to them that nothing appears to read. This makes the write path easy to get wrong when one place changes. The pending write's state should live in one self-contained piece with one way to clear it, start it, check it and drain it. The port's visible write behaviour and error reporting stay the same.

Today CSerialPort tracks the rest of an accepted write with m_outBuffer and m_outOffset under m_lock. OpenPort and ClosePort each clear both fields. WriteAsync tries a direct File().Write only when the buffer is empty and OutputHeld() is false; otherwise it pretends the write would block. It then copies whatever is left of the caller's bytes into the vector, because the caller may free them once we return. WaitForDevice treats a non-empty buffer as "output to watch". DrainOutputLocked loops, writing from the offset until the device is held, a write blocks or fails, or the buffer is used up. Once the buffer is used up, it clears it and bumps m_writesDone. There is also m_writeError, which OpenPort resets. Its comment says the monitor decides, but it probably has no reader left and can go.

The trouble is that the same small state machine is spread over five functions. Each must remember to reset the offset along with the vector, and to treat "offset at end" as "nothing left". I want one member object, m_write, that owns the leftover bytes. It gets Clear for open and close, and Start to make the first attempt and copy the remainder. HasRest says whether output is still owed, and Drain pushes out as much as the device takes and reports through an out flag whether the write finished. The port keeps the policy around it: m_bWritePending, m_writesDone, error recording with code 3, and signalling the monitor. The type goes in its own header, which the port header includes in place of the vector include.

I could instead keep the fields and add private helpers on CSerialPort. But the buffer-and-offset logic has nothing to do with the port's error codes or the monitor thread. A separate type can be tested on its own against a fake file, and the port then can't touch the offset directly. So Start takes the held state as an argument rather than reading the device itself. That keeps the rule "don't write while held or while something is already queued" inside the object, and the port only supplies the facts.

The edge cases need care. A write that goes out whole must leave HasRest false, so WriteAsync counts it done at once, as before. When output is held, Start must not touch the file and must copy all of the bytes with a count of zero. On a failed drain, the old code dropped the buffer. The new DrainOutputLocked only clears m_bWritePending, so I still need to make sure Drain discards the rest on failure. If it doesn't, HasRest stays true and WaitForDevice keeps waiting on output for a write that can never finish. Drain should also keep writing until the data blocks or runs out, as the old loop did, and not stop after one partial write.

Tests should pin down a few things. A full immediate write reports its count and gives no pending state. A partial write keeps exactly the remaining bytes, even after the caller's buffer is overwritten. A held device writes nothing and queues everything. Draining across several partial writes finishes once and increments m_writesDone once. A failing drain records the error, sets lost when the device is gone, clears HasRest, and raises no completion. Finally, reopening after a close starts with nothing queued.